Today the archive record type StoredResource carries a member that loads its bytes from a resource module. Its implementation already lives with the module cache in the links code, but the declaration sits in the archive records header. So the plain record type advertises a dependency on module loading that it has no business knowing about. I want the record type to stay a simple data holder, and module loading to be offered beside the links code. Behaviour must stay exactly as it is: DDS first, then RT_RCDATA, data-only mapping, and an untouched record on failure.

At present StoredResource::LoadFromModule is declared in core/archive/records.h. It is defined in a file that sits next to module_cache.h and module_resource.h, and a comment there admits the split. The method calls LoadResourceModule on ModuleName() and returns false on a null module, because a null handle would search the program's own resources. It then tries FindModuleResource for type "DDS" and after that for RT_RCDATA. It only calls SetBytes when one of them succeeds. Everything it touches is public: ModuleName(), ResourceId() and SetBytes. So it does not need to be a member at all.

I'll turn it into a free function, LoadFromModule(StoredResource&), declared in a new header, core/links/stored_resource_module.h. The definition file includes that header instead of records.h. The member declaration and its doc comment come out of StoredResource, and the comment probably moves to the new header. I thought about leaving a forwarding member, but that would keep the archive-to-links dependency I'm trying to remove. The body stays the same apart from qualifying calls with record, so the null-module guard and the DDS-before-RCDATA order are kept.

Every caller of record.LoadFromModule() has to change, so I still need to search the rest of the project. In this test file the include becomes the new header and the calls become LoadFromModule(record). The existing cases already pin down what matters: DDS is preferred with a fall back to raw data, a full path works, failures leave the bytes, name and module unchanged, and no code of the module runs or stays loaded as a library. They should pass unchanged.